The demo should print the contents of its own certificate stores after it builds them, but the store listing today always installs its own context over the default home, so it cannot list the demo's stores. Listing must run against whatever context is already active, while the standalone store command keeps working unchanged.

Right now storeCommand validates the action ("list", "import" or "remove"), then builds a platform::Context from platform::defaultHome() and the console UI, scopes it, and dispatches to listCommand, importCommand or removeCommand. Because the context is made inside the command, any caller that has already installed a different context, such as runDemo with the demo's home, would have it shadowed by the default home. So the demo cannot reuse the command to show its stores.

I will split it. storeCommand keeps its signature and only installs the default-home context before delegating to a new runStoreCommand, which does the validation and dispatch over whatever context is current. One side effect is that the context is now built before argument errors are checked; that is probably harmless but worth a look. runStoreCommand needs a declaration in the header. runDemo will then call it with "list" after building the PKI. A test should check that listing from the demo shows the demo's stores and that the CLI store command still behaves the same.